The main window has no View menu, so the new panels beside the estimate sheet (draws, change orders, budget) have no place in the menu bar where the user can open or close them. Add a View menu between Edit and Help that lists them. Without it, those panels cannot be reached.

Today MainActions builds only File, Edit and Help, and the menu bar's accessible description names just those three. FrmMain is about to create several dock widgets that start closed, so each one needs a menu entry to open it. Each QDockWidget already provides a toggleViewAction. Because of that, I only need a View menu that accepts that action. I don't need a handler per view in FrmMain of the kind addCommand wires up. So the header gets a public addView(QAction *), a private createViewMenu, and a stored m_viewMenu. The constructor calls createViewMenu after createEditMenu, so it sits before Help.

The order matters. addView dereferences m_viewMenu, so FrmMain must add its docks only after MainActions has been constructed. I also update the accessible description to say "File, Edit, View and Help". A test should find the menu by its object name, mnuViewTop, trigger the "Change Orders" entry, and check that the register becomes visible.